The Win32 desktop test driver has become harder to read than the behaviour it encodes. A single click, a double click and a key stroke are each spread across several small one-use helpers. The double click repeats the whole click body instead of reusing it. Finding this thread's visible message box goes through a callback with a fixed-size class-name buffer and a string copy. I want the driver reduced to the plainest code that does exactly what it does today: the same posted messages, the same skip for hidden or disabled windows, and the same handling of Shift for Shift+Tab.

Today `click` gets the window and the centre point from `clickTarget`. It gives up if `reachable` says the window is hidden or disabled, otherwise it posts `WM_LBUTTONDOWN` then `WM_LBUTTONUP` and pumps. `doubleClick` calls `click`, then does the same steps again with `WM_LBUTTONDBLCLK` in place of the down message. The only difference between the two halves is the press message, so one private member can do all of it. I'll call it `button(target, press)`: it checks visibility and enabled state itself, posts the press with `MK_LBUTTON`, posts the up and pumps. Then `click` is one call with `WM_LBUTTONDOWN`, and `doubleClick` is that call followed by one with `WM_LBUTTONDBLCLK`. That is the same message order and the same number of pumps as now. The reachability check moves into `button` with a comment, so the standalone `reachable` function goes away.

For keys, `withShift` is a template that takes a lambda, and `keyStroke` posts down and up and pumps. The only caller that needs both is the non-character key path. I'll inline both there. It reads the keyboard state and remembers the old `VK_SHIFT` byte. It sets `VK_SHIFT` to 0x80 only for `Key::ShiftTab` and to 0 otherwise, then posts `WM_KEYDOWN`/`WM_KEYUP` with `kKeyDown`/`kKeyUp` and pumps. Afterwards it restores the byte. This keeps the rule that Shift is forced off for every other key rather than left as it was. I'll keep that rule, since Tab must not turn into Shift+Tab just because an earlier test left Shift down. I still need to check that nothing else in the driver calls `keyStroke` or `withShift` before deleting them.

`threadMessageBox` uses `EnumThreadWindows` with a capturing-free lambda. It copies the class name into a 16-element array and compares it as a `std::wstring` against `#32770`. Walking top-level `#32770` windows with `FindWindowExW` and keeping the first visible one whose `GetWindowThreadProcessId` equals the current thread id needs no callback, no buffer and no string. A message box is an owned top-level window, so it should be enumerated as a child of the desktop just as `EnumThreadWindows` would find it. One difference to keep in mind is that the search now covers every top-level dialog on the desktop before filtering by thread. The result should be the same, but the order among several visible message boxes on this thread could differ. In practice there is at most one at a time. Once that is done, the `<array>` and `<string>` includes in this file may no longer be needed; that needs a look.

The conformance test file has similar one-use helpers. `windowText` and `unitSelection` each serve a single assertion, so they can be replaced inline. A fixed `wchar_t` buffer with `EXPECT_STREQ` checks the text, which is enough for "Carpeta". Comparing `EM_GETSEL`'s return value against `MAKELRESULT(2, 5)` checks the selection, which is fine for offsets that small. After that, `<utility>` can go from that file too.

I prefer inlining over keeping the helpers because each had at most two real callers. The indirection hid what messages were actually posted, which is the thing a reader of a test driver most needs to see.

No new test is needed, since the aim is identical behaviour. The existing conformance suite is what must stay green. That covers clicks on hidden and disabled controls being ignored, double clicks, Tab and Shift+Tab moving focus in the right direction, and message boxes still being found and answered from inside their modal loop.